After a skin is opened from a folder, and from the home page's report button, the Yes/No question offering the report window has to be built somewhere it can be tested. After opening, it must warn when the folder's name differs from the skin's title, case included, and show both names.

The header holds the report's rows and frames as constexpr tables, read by both the report window and the command line's check. It has nothing yet for the two questions that lead to that window. I want them as plain functions returning a title and text, so a test can compare the exact wording without a GUI. The question after opening needs the folder's last part: "/skins/Blue/" gives "Blue", and "/skins/blue" without the trailing slash must work too. The comparison with the title is exact, so "blue" against "Blue" gets the long form naming the folder and the skin.

That brings QString and a forward-declared InterfaceTexts into this header, so the wording comes from the language texts. The caller that shows the question probably still needs a look so it uses these functions. Tests should pin the same-name, other-name and case-differs texts and the two titles, and check that the report window question starts with the offer line.